The work vectors in CLammIdeal are packed at (N + 1) doubles each from wherever the allocator puts the block, so they start at arbitrary offsets within 64-byte cache lines. The solvers read them eight doubles at a time from multiples of eight, and those rows can straddle two lines. Each vector should begin on a 64-byte line so every such row is one whole line. The grid test should still match between the two grid paths and should check the alignment.

Today AllocateArrays fills one block of stride × kVectors doubles, with stride = N + 1, and hands out slots from work.data(). pairsWork and the FMA scanWork use the same layout. A std::vector only promises alignment for double, so the first vector can start mid-line and every later one is offset by N + 1. I round the stride up to a multiple of eight doubles. I also over-allocate each block by one line and start from the first 64-byte boundary at or after its data pointer, using a small helper that adds the missing doubles. Rounding the stride keeps every later vector aligned once the first one is. The extra line covers the worst-case shift. pairsWork and scanWork keep their grow-only reuse, but their size checks must include the extra line. The header comments need updating too.

The test currently compares o.work == r.work. Two allocations can start at different offsets, so the leading padding may land in different places and a whole-block compare is no longer meaningful. Instead I compare work.size() - 8 doubles starting at c, the first aligned vector, which stays inside both blocks. I also assert that c, cOld, Bb, bet, betPairs and scanForward each sit at an address that is a multiple of 64. The empty-work case for sizing-only runs has to yield an empty vector rather than read through a null pointer.